The command-line tool can only reach database, ini and language commands, each named as a two-word "group verb". There is no way to transpose a song text, find its key or check it from the command line. I want single-word commands for that, "lyravox-cli transpose", "key" and "check", that read a file or standard input. Then song texts can be processed in scripts.

Today main looks up a command only when there are at least three arguments and both group and verb match. runCommand then builds the parser's program name as "lyravox-cli group verb". A one-word command like "transpose" can't match, because it has no verb. Rather than inventing dummy verbs, I'll let a CliCommand with an empty verb stand for the group word alone. In the lookup loop, such a command matches on args[1] alone and gets args.mid(2) as its rest. songTextCommands joins allCommands, so the overview lists these commands and dispatches them. With an empty verb, the program-name string would end in a trailing space, so I trim it. That keeps the usage line in help text clean.

One edge case is "lyravox-cli" with no group word: the new check indexes args[1]. I still need to look at how main handles that earlier in the function. A test should cover three things. "transpose file --steps 2" must reach the handler with the file as its first positional argument. The help must show "lyravox-cli transpose" with no trailing space. Existing two-word commands must still resolve.